kora-web keeps a signed-in page's session in a cookie, so the browser sends the key with every request to this address, whoever made it. The page should instead present its session key itself in an Authorization header using the Bearer scheme, and a cookie should no longer be taken as a session. Separately, when the token file's path is a folder or a named pipe, the refusal says only "not a file of yours". It should name what it found. A named pipe also needs care, because opening it as a file would hang startup.

Today the API finds a session by passing the request's Cookie header and WebSessions::kCookie to RequestGuard::Cookie. That parser splits on semicolons, trims spaces and returns the value of the exact name. Its unit test and the fuzz target pin that behaviour down: no separator in the value, and no space at its ends. I am replacing it with RequestGuard::Bearer, which reads an Authorization header value. Another way would be to keep the cookie parser as a fallback, but then the browser would still carry the key on its own, and that is the thing I want to end. So the cookie's form must not yield a key at all, and the test will say so explicitly.

The header parsing needs exact rules. The scheme word is matched without regard to case, so "bearer" and "BEARER" are both accepted. Spaces or a tab may separate it from the key, and leading or trailing whitespace is ignored. Several inputs yield nothing: a bare "Bearer", "Bearer " with only space after it, "Bearerabc" with no separator, another scheme such as Basic, two words after the scheme, and an empty string. The fuzz target's invariant changes to match: a returned key is never empty and contains no space or tab. It no longer needs WebSessions.h. In WebApi the session lookup has to read the request's Authorization field instead of its cookie. That field probably has to be added to HttpRequest and filled in by the header reader. Sign-in probably has to hand the key back in a form the page can store, instead of Set-Cookie. I still need to check that, along with the page script and the process-test fixture that used to build a Cookie header.

For the token file, a folder currently falls through to a vague message. A named pipe is worse: opened like an ordinary file, it would block until someone writes to it. So before opening, I check the kind of file at the path and refuse anything that is not a regular file. The message will name the kind, for example "is not a regular file (a folder)" or "(a named pipe)".

The table-driven cases in the tests will pin each header form and both file kinds. The named-pipe case is made with mkfifo, so the test file needs the right system header for it.